The C++ sources in the kit follow no single layout. Opening braces sit on their own line, one-statement `if` bodies go on a second line, and comments and namespace closers are spaced in different ways. Project headers are sometimes placed above the Qt and standard headers and sometimes below them, and some lines run very long. Every file, the resource manager included, should be brought into one consistent format that a formatter can produce and check. Style then stops varying by author, and later reviews show only real changes. Behaviour must stay exactly the same.

The resource manager file runs the same way as its neighbours. Every function opens its brace on a line of its own. Guards such as `if (!mayRead(src))` put their `return {};` on the next line. Trailing comments have one space before the `//`, and the namespace ends with `} // namespace`. The includes start with the file's own header, then `kit/base/iplex_util.h` and `engine/util/display_text.h`, and only then the Qt headers. Some lines are long and unwrapped, such as the `path` ternary in `loadImageSrc`, the `expiry` computation in `cache_set`, and the lambda in `limitSize`. The view, style sheet and CSS rule files have the same mix.

Nothing here is broken at runtime. The need is consistency. Reviews of this code can mix layout noise with logic, and without a tool-enforced style every hand edit pushes the files further apart. I want one format a formatter produces by itself: attached braces, short single-statement `if`s joined onto one line when they fit, two spaces before trailing comments, wrapping at a fixed column limit, and includes grouped with the own header first, then angle-bracket headers, then project headers in sorted order.

I could fix only the worst spots by hand, but that leaves the style undefined and it drifts again. So I run the formatter over the whole tree and keep its output unedited. A rerun should then change nothing, and that property can be checked later. This is also why the change touches the view, style sheet and CSS rule files along with this one. The formatter configuration probably has to be added or adjusted next to the sources, and a CI or pre-commit check is worth considering. Both still need a look.

A few cases need care. Moving the includes changes the order they are seen: `display_text.h` now comes before `iplex_util.h`, and both come after the Qt headers. That only matters if one of them leans on something another header pulls in implicitly, so every file must still compile. In the view file, the blank line between the Qt and standard headers disappears, so they merge into one block. That is harmless because sorting inside that block does not move a header across groups. Where an `if` is too long to join, the formatter leaves the body on its own line. One example is `if (path.isEmpty() || path.contains(QChar(0)))` with its trailing comment, and that form stays. The limitSize lambda is re-indented under the `connect` call and its body is untouched.

I check that no token changes, only whitespace and line breaks. The conditions in `mayRead`, the size checks against `kMaxDownloadBytes`, the strict decoding in `decodeUtf8`, and the cache expiry arithmetic must all read exactly as before. The warning text in `mayRead` and the timeout handling in `loadCss` must stay the same as well. The long `limitReached` message in the style sheet file is only re-wrapped, and its string literal stays whole.

Testing is mostly about what does not change. The project should build warning-for-warning the same, and the existing tests for resource loading, CSS parsing and the cache should pass untouched. A formatter check run in dry-run or error mode over the tree should report no differences. That pins the new style in place and catches later drift.